When the SSH session running otlctl drops (SIGHUP), the instrument is not stopped the way it is for Ctrl+C or SIGTERM. When output is piped into a reader that closes early, such as head, a watching run goes on and may report an interruption message nobody reads. Both should end the run cleanly with exit status 8. The help text should name all three signals.

Right now the signal watch installs handlers only for SIGINT and SIGTERM. A hang-up falls through to the default action and kills the process, leaving the instrument mid-transaction. I'll route SIGHUP through the same socketpair handler so the waits end the same way. I'll ignore SIGPIPE so that a closed stdout shows up as a failed write and not as sudden death. A closed reader is detected by polling the stdout handle, and only when it is a FIFO or socket. It counts as an interruption, but Interrupted() skips the message because no one is left to read it. The values watch loop sets MeasStopRequested when the reader is gone. The read-out stream loop should also check QuitRequested() directly.

The CtlInterrupted comment and the exit-status line in the help text change to "Ctrl+C, SIGTERM or SIGHUP". This help test has to pin that exact line, "8  stopped by Ctrl+C, SIGTERM or SIGHUP", in the English output. The simulator helper gains a command log, probably so that other tests can check that the run really stopped.